When the game is started on a screen with a player name given on the command line, the name is only trimmed. It is then looked up as an exact registry key. A name that the player-select dialog would reject is still accepted. A name that looks the same as a stored player in the game's list (differing in case, a trailing space or an invisible character) makes a second, new player instead of loading the existing one. The command-line path should treat names the way the dialog does: reject bad names with an error message, and load the stored player the typed name matches.

At present runScreen trims playerName, builds TUser::PlayerPath(name) and checks keyExists on the user registry. If the key is missing it calls TUser::CreateNew. The check is exact, so "лена" misses a stored "Лена" and a duplicate profile is made. Nothing rejects empty or invalid key names either, apart from whatever CreateNew might throw. The dialog and the profile tool are moving to a shared playername module, with normalise, findStored and the fault texts. I use the same rules here rather than adding a case-insensitive keyExists variant, so that all three entry points agree on which names match.

I normalise the argument first. If it is not ok(), I throw invalid_argument carrying "--player: " plus faultDetail, and the existing catch prints it and returns 1. Otherwise I call findStored over subKeyNames(TUser::UsersKey). When it finds a stored key, I load CreateFromRegistry with that stored spelling, not the typed one. When it finds nothing, I create a new player with the normalised text. Tests should cover a lookalike name loading the existing profile without making a second key, an empty or invalid name giving exit code 1 with the message, and a fresh name being created normalised.